In the `Decay` test fixture, the name `x` means several things: the model lambda's parameter, the local vector in `Xs()`, and the loop variable in `Ys()`. That makes the exponential-decay setup harder to read and check. Rename these so each name says what it holds, and keep the fixture's behaviour the same.

The `Decay` fixture builds ten sample points at `i * 0.3`. It fits the model `p[0] * exp(p[1] * x)` against data generated as `2 * exp(-0.7 * x)`. In `Xs()` the whole vector is called `x`, and each scalar abscissa is also called `x`, both in the lambda and in the loop in `Ys()`. The vector in `Ys()` is `y`. A reader has to work out from context whether `x` is a collection or one point. I call the scalar `t`, since this is a decay over time, and use the plurals `xs` and `ys` for the vectors.

This is a rename only. The loop bounds, the 0.3 step, the constants 2 and -0.7, and the lambda signature of `const double*` plus `double` all stay as they are. The fitted data are identical and the tests that use `Decay` keep their expectations. Every name involved is local to the fixture, so nothing else in the file should need to change. The existing tests already cover it, and no new test is needed.